Directory listings currently hand non-UTF-8 Linux file names (for example a Latin-1 "café" or bytes like FF FE 80) to the program as raw bytes. Those are not valid text, so they cannot be shown or passed around reliably. We want such names to appear in a displayable drive form, with each non-UTF-8 byte shown as a private-use character. Every call that takes a path must map that form back to the exact original bytes, so these files can still be selected, entered and opened.

Today the path tree and file list tests treat a Linux name with invalid UTF-8 as the name the program sees. NonUtf8NamesKeepTheirBytesThroughTheComposedPath looks the raw bytes up with list.Find, composes a path from them, then enters the Latin-1 directory. It expects CurrentPath and files.directories to end in those same raw bytes. The file list ordering test likewise expects latin1 verbatim in the sorted names. That raw-byte convention is the thing I'm replacing.

The new convention is that listings yield the drive form and everything that accepts a drive path maps back. So the tests should stop assuming raw bytes. Each one converts the Linux name through a single helper, DriveNameFromLinux, in a shared drive_path header, and uses that everywhere a name is visible. That is list.Find, Enter, the expected CurrentPath, and the directory recorded by the fake files view. I'm keeping the underlying checks that the composed path still finds the directory with kAttrDirectory set, since that proves the mapping back to bytes works. Spelling out the private-use code points in the tests would duplicate the encoding and break if it changed.

The edge cases worth pinning are a name that is partly valid UTF-8 (latin1) and a name made only of invalid bytes, including a lone continuation byte (junk). Entering the converted directory must still list "inner", so a real lookup reaches the original directory. In the ordering test I expect the converted name still to sort last among the non-ASCII names. I should check that other callers that compose or enter paths also do the reverse mapping.